When the command time-out stops a runaway statement inside a transaction, the whole transaction is rolled back, but the caller is never told in a lasting way. Whatever it sends next (more writes, reads, even a COMMIT) can carry on as if the transaction were still alive, so only part of the work may end up saved. Once the time-out has cancelled a transaction, every statement should be refused until the caller ends it. COMMIT should report that nothing was kept, ROLLBACK should end it quietly, and other processes should see none of its rows.

The existing fault test says that a statement which never ends is stopped at the command time-out and asked about as a failed statement, and that a transaction it was in is rolled back whole while the connection goes on. "Goes on" is the weak point. After that rollback the caller still believes it is inside its transaction. Its next INSERT probably runs in autocommit and is kept, and its CommitTrans probably reports success. The caller ends up with B saved and A gone, which is the transaction continued in pieces.

I want the connection to remember that its transaction was cancelled and to refuse everything until the caller explicitly ends it. That covers a write, a read through OpenQuery (which should come back inactive with the message in its text argument), and a fresh BeginTrans, which must throw. The error number differs from the time-out's own, so callers can tell them apart. The description starts with "La transacción se canceló al vencer el tiempo de espera y se revirtió: no se guardó ninguno de sus cambios." Ending the transaction clears the state. A commit, whether CommitTrans or a textual COMMIT TRANSACTION, fails with exactly that description, because claiming success would be false. A rollback, whether RollbackTrans or ROLLBACK TRANSACTION, succeeds without complaint, because the caller asked for exactly what already happened.

I considered quietly opening a new transaction after the rollback so that the caller's later statements land somewhere. That is precisely the piecewise outcome I am trying to prevent. I also considered failing only the commit, but then B and any reads would still run against a state the caller misunderstands. Refusing everything up to the end is the only behaviour that keeps the all-or-nothing promise.

The transaction can be opened in several ways, and all of them must lead to the same state. It can start with BeginTrans, with a textual BEGIN TRANSACTION, or inside a batch that begins it, inserts, runs the endless query and leaves it open. The batch runner joins its entries with bare carriage returns, which is why the tokenizer work elsewhere (line comments ending at a carriage return, nested block comments) matters here too. The runaway statement can be run through EjecutaConsultaSQL or opened as a recordset. I will cover four of these combinations as a table of cases in one test. Each case begins the transaction, triggers the time-out with a four-way cross join over a thousand-row table and a one-second time-out, with the message box answering Cancelar, and then checks the refusals. After the caller ends the transaction, another process must be able to insert and delete at once, proving the lock is released. T_LOG must be empty, and a subsequent insert of C must succeed and be the only row. The loop then deletes C so the next case starts clean.

Alongside this I want to pin down the NUL character. The engine stops reading text at a NUL. A procedure body stored with a NUL after a complete INSERT, followed by a DELETE of the whole table, must never reach that DELETE. Running EXEC SP_NUL 'x' should succeed and leave exactly one row. Direct text with a NUL outside a literal or comment is refused by the rewriter per the other tests. For a stored body, the run probably just ends at the NUL, and the test fixes that the trailing text has no effect.

The test should pin down exact error numbers and the message text rather than just failure. It should check that the first error after the runaway statement is the time-out and that every later one is the cancellation. It should also verify the database state from outside the connection, through a separate process and a direct SQLite read, so that no connection-level caching can hide a half-kept transaction.